The tick-label test for the scaled number format, at a half-million step, never puts a tick right at one million, where labels move from the thousands suffix to the millions suffix. It should cover that point and expect "1M", so a wrong or ambiguous label there is caught.

TicksAreDistinctAndTrue runs a table of cases. Each has a formatter, a step, a list of tick values and the labels each tick should get. The scaled() case with step 0.5e6 now uses 0, 0.5e6, 2e6 and 2.5e6. Every tick there already sits well inside one suffix range, except the jump from "500K" up to the millions. The value most likely to go wrong is exactly one million, where the label changes from K to M. A formatter that picks its suffix from the step, or rounds at that edge, could write it as "1000K" or something else that is not exact. The current case never checks that value.

I am swapping 2e6 for 1e6 and expecting "1M". I keep 0, 0.5e6 and 2.5e6 as they are. The 0.5e6 tick still pins "500K" and 2.5e6 still pins a fractional millions label, so the suffix boundary gets covered and nothing else is lost. Other cases in the table stay unchanged. If the formatter fails this case, the fix belongs in its suffix selection code, which still needs a look.